The 16-bit scaling passes are meant to get AVX2 versions like the 8-bit ones already have. Those vector x passes read the row of sums a few taps past its stride, so the y-first path has to provide enough readable, zero-weighted room after each row of sums. Otherwise the passes read beyond the buffer.

In ScaleRun::yFirst the row of sums is currently allocated as nx times Channels, plus x.stride times Channels. That meets the old contract of FilterSumsX, which promises stride readable pixels past the end of the row. The vector x passes gather or load their taps in whole groups, so the last tables can read a few pixels past the stride. Source rows for x passes already get this margin through kRowSlackPixels. I am extending the same rule to rows of sums: the padding becomes stride plus kRowSlackPixels pixels, times Channels. The buffer comes from zeroed, so the extra entries start at zero. I am reusing the existing constant instead of adding a separate one. That keeps the two slack rules from drifting apart.

The header comments for kRowSlackPixels and FilterSumsX need to describe the wider guarantee. It is also worth checking whether any other code that allocates rows of sums follows the same contract. The test should run 16-bit images of one and four channels through the dispatched kernels and the scalar reference, along both paths. It should cover widths up to full vector blocks and filters with negative lobes, and the outputs should match byte for byte.